The lexer's plain (non-smart-trim) mode feeds every character through the state machine, which is slow on long stretches of ordinary text. We want plain mode to skip through such runs several characters at a time, while producing exactly the same tokens as today: same kinds, positions, lengths and columns. This matters for template-heavy workloads. It needs a way to compare against the existing machine path, which must stay selectable.

Today tokenize in NoSmartTrim mode runs each code unit through the machine, so a long run of text, spaces or newlines costs one transition per unit. I plan a direct scan for plain mode that jumps over runs in larger steps and only falls back to per-character handling near delimiters. Because the new path is an alternative to the machine, not a replacement, I keep the machine reachable with a setter on Lexer, setDirectScan(false), so the two can be compared. The risk is subtle divergence: a brace or percent sign straddling a chunk boundary, an opening "{{{" or closing "}}}" run, a "\r\n" pair, or a lone surrogate such as 0xd800 next to a multibyte character can shift a token boundary or a column count.

The test therefore compares the direct scan against the machine on random input, not on hand-picked cases. The alphabet is weighted toward braces, percent and hash signs, and repeated 'a' so that runs get long enough to be scanned in bulk, plus a space, CR, LF, é, a lone high surrogate and a CJK character. I use a fixed seed, 3000 rounds, and lengths drawn with bounded(200) so failures can be reproduced. Beyond matching describe output, I check position, length and column per token, since describe probably does not show all of them.